The end-to-end harness cannot check that a killed copy of the program leaves no temporary files. A test needs to see exactly what one copy writes to its temporary folder. It also needs to end that copy the way a session's end or a plain kill does, and not only wait for it to exit.

Today KivProcess gives a test the copy's folder and its program folder. It sets XDG_DATA_HOME and QT_QPA_PLATFORM. The copy's TMPDIR is left as inherited, so its temporary files land in a shared place that other processes also write to. The only way a test can end the copy is waitForExit, which waits for the program to quit by itself. Neither lets a test check cleanup on SIGTERM, or check that a later start clears stale leftovers.

I'll add a tempFolder() accessor beside programFolder(), pointing at a "tmp/" folder under the copy's own folder. start() creates that folder and sets TMPDIR to it. A test can also create it and plant files there before start. I'll also add terminate(), which sends SIGTERM only while the process is still running. I use kill rather than QProcess's own terminate so the signal is explicitly SIGTERM. That needs csignal in the implementation file. The test pins down that after start only "KIV" is left in the program folder, and that after terminate the temp folder is empty.